The file encryption window is awkward from the keyboard and with screen readers. The browse buttons take no focus, so keyboard users cannot reach them. A browse dialog ignores the path already typed and opens at the last place chosen. Result and error boxes do not say which window or files they are about. When a run ends while the user is elsewhere, nothing on the task bar blinks. While the progress shows, the keyboard stays on locked controls instead of Cancel. The outcome message should also fit an age-format output. All of this should work from the keyboard and be clear when read aloud.

At present the browse buttons in FileEncryptionWindow are reached only by mouse. CInBrowseBtnClick and COutBrowseBtnClick always hand the dialog lastOpenName_ or lastSaveName_, whatever the user has typed into CInFileBox or COutFileBox. ShowOutcome first calls OfferedKeyFile, which re-reads run_->Outcome() to catch the age "no identity matched" case. It then wraps a second Outcome() call in Guarded, which probably turns any other exception into a plain error box. Neither box carries any context beyond its text.

For the keyboard, the browse buttons should keep taking no focus, so I will give them window-wide QShortcuts instead: Ctrl+O for input and Ctrl+Shift+O for output, each wired to the button's click(). Going through click() means a button that is locked during a run ignores the key with no extra check. DescribeKey goes on both buttons, on both boxes ("… browses") and on Button1 (Escape), so screen readers announce the keys. For the dialogs, a small helper OfferedName returns the box's absolute path when the box is not empty and its folder exists. A relative path resolves against the current folder. Otherwise it falls back to the last chosen name. I check the folder rather than the file, because an output file usually does not exist yet. The save request also gets a further option set to true. Its meaning lives in the dialogs layer, so that still needs a look.

Error handling becomes one path. ShowOutcome calls Outcome() once. On any exception it passes the exception_ptr to ShowRunError, which rethrows it only to find the AgeError with NoIdentityMatched. If that matches and keyFileOpener_ is set, it offers "Open in the age window". Otherwise it shows dialogs_.Error with ErrorText of the exception. This removes the double call to Outcome() and the Guarded wrapper. Every box, whether information, error or offer, now takes runDescription_. That string is built when the run starts, from the window title and the two file boxes, so later edits to the boxes don't change what the box reports. The Dialogs interface and FakeDialogs gain that description parameter, and the fake records lastDescription. runWritesAge_ is captured the same way, for encryption whose output name WritesAge reports as age. OutcomeText uses it in place of FileOpMessage to word the result.

For attention, task bars list only the main window. AwaitAttention therefore marks parentWidget() and calls CallForAttention on this window, probably from EndRun when the run ends unattended. ShowOutcome then calls ClearAttention on the parent. The main window's mark was set for this window's sake and the user need not activate it, so on X11 nothing else would clear it.

In changeEvent I return early unless this is an activation of this window. The pending outcome still opens queued, as before. If this window is the application's active window and runProgress_ is visible, I queue runProgress_->TakeKeyboard(). I check the condition again inside the queued call, because the state can change before it runs. Busy() is overridden to return Running(), probably so the base tool window can tell a run is in progress.

Tests should pin down several things. The shortcuts should fire the browse dialogs, and do nothing while the buttons are locked. A typed path with an existing folder should be the offered name, and an empty box or a missing folder should fall back to the last one. lastDescription should hold the window title and both file names for information, error and offer boxes. A no-identity age failure should still offer the age window, and one without an opener should show a plain error. Encrypting to an age-named output should give the age wording.